A Build today checks the target only for folders whose names differ only in case. It still writes into a data disk or organization folder named like a Windows device (CON, NUL, COM1 and so on), which Windows programs cannot reopen. It also records the data disk name in rosters exactly as typed, even when that spelling is not the folder's real one on disk or uses letters outside Windows-1252.

A Build should refuse such targets with a clear reason. Rosters should record the data disk's real on-disk name, in upper case, in the simulation's character set.

Right now the Build refusal path calls CaseTwinsMessage on the target location, and MakeBuildParams copies targetLocation.DataDiskName() straight into the parameters. Nothing catches a reserved device name, and nothing catches a name that Windows-1252 cannot hold. The name can also be a short 8.3 name, a link, or a spelling with trailing dots, and each roster would then record that instead of the folder's own name. I'll add RosterDataDiskName. It asks platform::SpelledOnDisk for the real path, takes the last name from platform::SplitLastName, upper-cases it, and passes it through SimText. When the folder isn't there yet, it falls back to the chosen name. It returns nothing when SimText cannot encode it.

TargetFoldersMessage wraps everything. For the data disk path and the organization path, skipping empty ones, it checks the on-disk spelling (or the path as given) for a reserved device name. It then falls through to the case-twin message, and then to the encoding check. The caller swaps CaseTwinsMessage for it. MakeBuildParams uses the roster name, with the raw name as fallback. Tests should cover a few things: a folder named "con" or "nul.txt" is refused; an 8.3 alias yields the long name in upper case; a name outside Windows-1252 is refused; and a missing folder keeps the chosen name.